The stock-take import can read counts only from the first sheet of a workbook. Counters who use scanners or handhelds get a plain text file with one line per asset, such as "number,quantity", and have to convert it by hand before it can be imported. The import should accept that text file as it is. It must cope with the encodings these files come in (UTF-8, UTF-16, or the legacy Chinese code page) and report bad rows the way workbook imports do.

Today the import reads rows only through the ImportRowSource interface, and the one source behind it wraps the workbook's first sheet. The header comment already expects a text file to be added later. I want a second source that the same stock-take import code can consume without knowing where the rows came from. It splits each line at every comma and has no header row, so headers() is empty and the fields are addressed by position. columnCount is the widest line, and cell() returns empty past a line's last field. fieldCount tells the caller how many fields a line really has, so it can reject short lines. displayRow is the line number counted from 1, and the message prefix names the Txt data so errors read like the workbook ones.

Decoding is the awkward part. I honour a UTF-8 byte-order mark, a UTF-16 mark, or valid UTF-8 without a mark. Anything else falls back to GB18030. I expose the decoder on its own so tests can pin down each case, including a GB18030 file whose bytes happen to be invalid UTF-8, and files with a blank final line or CRLF endings. FromFile throws SpreadsheetError naming the path when the file cannot be read. The stock-take import probably needs a text form that uses this source.